Starting a scan with a volume node selected, when that node has no matching volume entry, goes ahead with no volume to work on instead of stopping quietly. The disk-tree refill logic also keeps a "refill pending" state that nothing ever acts on. Scans should only start on a valid selection, and the tree logic should be simpler.

In `Scan`, the selection guard only checks `s.disk`. It has already worked out `onVolume` from whether the tree item has a parent. A volume node whose `s.volume` is missing, perhaps because the volume list changed under the tree, still gets through. Later code probably uses the volume on that path. I extend the early return so it also bails when `onVolume` is true and `s.volume` is null. It stays silent, like the existing `!s.disk` case. The tile-2 warning still runs first, so on that tile a volume node still gets its message. A test should select a volume node with no backing volume and confirm nothing starts and no job is set.

`FillDiskTree` sets `refillPending_` when `worker_.Running()`, but the only other use is `WorkerEnded` clearing it. Nothing ever reads it. `WorkerEnded` already calls `Refresh(jobDiskKey_, jobVolumeName_)`, which I expect rebuilds the tree, so I'll confirm that. I drop the member from the header and the clear in `WorkerEnded`. `FillDiskTree` just returns while the worker runs, with a comment saying the refill happens when the worker ends.